`server stats --db` only understands a path to a SQLite ledger file. A deployment that keeps its ledger in PostgreSQL has no way to see what each game took in and paid out, or what stakes are still open, without copying the data into a file first. The command should accept either a file path or a PostgreSQL URI, read the figures without writing anything, and stay usable beside running servers. A missing file should still be an error and never be created. Errors and the report header should name the ledger without ever printing a URI's password.

Today read_play_stats takes a std::filesystem::path. It checks that the path is a regular file, then opens it with SQLiteCpp in OPEN_READONLY mode with a 5000 ms busy timeout. It runs two statements: one over plays, grouped by game, and one over pending_plays, for the count and sum of open stakes. Any SQLiteCpp exception is caught and turned into "cannot read the ledger {path}: {what}". Everything in it is tied to SQLite: the type it takes, the library calls, and the exception-based error path. A PostgreSQL ledger simply cannot be expressed.

The project already has a database Location that holds either a path or a URI, and a Backend abstraction opened through open_backend. The audit command is moving to these at the same time, so stats should use the same pieces rather than grow a second PostgreSQL client. The header will carry a Location in StatsOptions. Location needs a default constructor so that an empty StatsOptions still means "ledger.db in the data folder". run_stats then tests ledger.text().empty() in place of path emptiness. Every place that prints the ledger, both the error message and the "Plays of … in …" header, switches to shown(), which probably masks the password.

The regular-file pre-check stays, but only for non-postgres locations. That keeps the promise that a missing file is an error and is never created. I open the backend read-only, and every failure goes through one small lambda that keeps the old "cannot read the ledger" wording. Backend calls return expected values rather than throwing, so the try/catch goes away and each call site checks its result.

One thing I want to improve along the way: the old code ran its two SELECTs outside an explicit transaction. A play settling between them could be counted as neither finished nor still open. I begin an Intent::Snapshot transaction before both reads. A small RAII guard calls rollback on every exit, since nothing is written. The audit's ReadSnapshot does the same, and I could reuse it, but that class sits in an anonymous namespace elsewhere, so a local guard is simpler.

Rows now arrive as spans of db::Value variants. I read integers with get_if and treat anything else as 0, which matches the old getInt64 leniency closely enough. game_type falls back to an empty string if it is not text. The per-user filter binds the username as ?1 through a value vector that is empty when no user is given. The two query forms are picked with a ternary over constexpr Sql constants. I need to check that the backend translates ?1 placeholders for PostgreSQL, and that Sql is constexpr-constructible. The ordering by kGameOrder followed by the leftover games is unchanged.

Tests should cover several cases. A missing file path gives the "no ledger at" error and creates no file. An empty ledger option still resolves to the data folder. Per-user and all-user figures match the fixture plays and pending_plays on SQLite. If a PostgreSQL test instance is available, the same figures should come back through a URI, and neither error text nor header should show the password.